At startup the game registers loaders for only a handful of its own file types: progression steps, game actors, game objects and world containers. Savers exist only for game objects and world containers. Modifiers, game params, game resource paths, progressions, worlds, game zones, game resources, game texts and tutorials cannot be loaded through the resource manager, and several of them cannot be saved. The world format is at version 2. Every game file type should be registered once, with the right format, type name, version and header flag, and should be removed again when the game stops.

Today `CAddGuiResourceLoadersState::Update` registers the two script types, kvass and kvaso, with explicit calls. It then uses a small lambda to register four game loaders under the "ahs" format. That lambda hardcodes version 1 and a header. After that, if a saver manager exists, it adds two savers with hand-written `CResourceInfo` calls. Each extension string is typed separately from the type name it belongs to. The world type is not registered at all. A flow test has to add "ahsworld" itself before it can check that stop removes it.

The gap is simply that the list is incomplete. The lambda's shape is one reason it stayed that way: it cannot express the world type's version 2, so world never fit. I could add more lambda calls and more hand-written saver calls, but that grows two differently shaped lists that can drift apart. Each entry would also repeat the extension next to a type name it has to match.

Instead I want each file type described once as data: prefix, type name, version and header flag. The extension is derived from prefix plus type name, so "ahsgameobject" can never disagree with "gameobject". The script types fit the same shape with an empty prefix, version 1 and no header. The loaders and savers go in separate tables because the sets differ: only modifier, gamezone, world, gameobject, gameresource, gametext and worldcontainer get savers. Each row holds a factory function pointer rather than a prebuilt instance, so every registration gets its own fresh loader or saver, just as the `new` calls did. The log lines stay in the same order around the three groups, and the saver group still runs only when `GetSaverManager` returns something.

I need to watch for duplicates. The loader manager reports an extension that is registered twice, so each type must appear in each table exactly once. The world type must carry version 2 in both its loader row and its saver row. The new loader and saver classes need their headers pulled in: the modifier and world loaders, game resource data, game text, progression data and tutorial data. I should still check that every class named in the tables actually exists under those names.

Other code has to move with this. Once world is registered at init, the flow test's manual `AddLoader` and `AddSaver` for "ahsworld" would register it twice, so that setup goes away. The stop-watcher helper in that test, which checks at the first "Stopping Gui Manager" or "Stopping Application (Release)" line whether types are still registered, is useful to a second test. I'll move it into the shared test support header and have it take the extension lists as arguments.

A new test should start the game and tick until it is started. It should check that the three factory log lines come in order before "Starting GuiManager", that the saver line appears once, and that nothing containing "already exists" is logged. For each of the fifteen extensions it should find the loader info and compare its loader, format, type name, version and header flag. It should check that exactly the saver-bearing types have savers. Finally it should confirm, through the shared stop watcher, that all of these types are gone by the time the stop begins.